When a Windows user gives a port name that already carries the device namespace prefix, as in "\\.\COM3" (the form many scripts and tools use), the serial layer puts the prefix in front a second time. The resulting path names nothing, so the port cannot be opened. A name that already starts with the full prefix should be opened as given, and plain names should still get the prefix. The words that explain why a port could not be opened should also be checkable in the portable unit tests, without Win32.

Today CommDevicePath puts "\\.\" in front of every name, with no exception. The header says so in plain words, and the current test even pins the double prefix as intended behaviour. So "\\.\COM3" turns into "\\.\\\.\COM3", and CreateFileA fails on it. My fix is a starts_with check against the whole prefix, which I'll hold as a single string_view constant. Matching only part of the prefix would be guesswork. A name like "\\COM3" or ".\COM3" is just an odd name and should still get the full prefix. The bare prefix "\\.\" should come back as it is, and the empty name should still give "\\.\".

The wording of open errors now sits inside SerOpenError in the Win32 source, next to GetLastError and FormatMessageA. None of it can be reached from the header-free tests. I'll move the decision into CommOpenErrorText(Code, SystemText) in the portable file. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "No such file or directory", as on Linux. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give "Port in use by another program", because the port is opened with share mode 0. Any other code passes through the system text after trailing CR, LF and blanks are cut off, since some messages carry a space before the CR LF. If nothing is left, the text is "Windows error N". The portable side gets its own constants for the four codes, and the Win32 file static_asserts them against the winerror.h values, the same way it already checks the DCB constants.

On the Win32 side, SerOpen will widen the path with winutf8::Widen and call CreateFileW, so UTF-8 names survive. SerOpenError must read GetLastError first, before anything else can change it. It then gets the system message through FormatMessageW and hands it to CommOpenErrorText. I still need to look at the rest of that function to see how the wide text is narrowed back. The header and source comments have to stop describing the old "always prefix" rule.

The tests should be table-driven. For paths they cover plain COM1 and COM12, prefixed COM3 and COM255 unchanged, the partial-prefix names, the bare prefix, and the empty name. For errors they cover the four worded codes, messages ending in CR LF, space plus CR LF, a lone LF, and no line end at all, a large code with empty text, and text that is only CR LF. The last two should both fall back to "Windows error N", with the number printed unsigned.